The driver test suite breaks on parameterised tests. Their names contain "/", which ends up in the per-test table name, and long names that share a prefix can land on the same table when tests share a server. Several behaviours also go unchecked against real drivers: a cancelled connection dialog, output parameters, the order of the rollback events at disconnect, LoadGrid when the fetch buffer moves or a column is null, the column facts in ShowColumns, and an origin moving between clone groups. Scrolling support is only printed, not reported. I want valid, distinct table names and tests that cover these behaviours.

SetUp builds the table name by lowercasing the test name and taking its first 40 characters after "qt_". A parameterised test is named "Test/Param", so the "/" goes straight into the SQL identifier. Two long names that agree in their first 40 characters also give the same table, and that collides when tests share a server. I will map every character that is not alphanumeric to an underscore and cut the name to 30 characters. Then I append an underscore and a hash of the whole name modulo 1000000. That keeps the name at most 40 characters after "qt_", which every driver accepts. Truncation alone cannot separate the names, and a counter would change when tests are filtered. std::hash only has to be stable within one run, because the test body reads the same table_.

Several tests check the component against itself. ShowColumns compares the grid with ColumnLength and ColumnType, so a wrong value in both places passes. I will ask the driver directly through DescribeByDriver with the ODBC 2 call set and compare names and types. For a VARCHAR column the length must be the driver's length plus one for the terminating zero. For the id column I check "4" only when the driver reports SQL_INTEGER.

The scrolling test loops over both versions. It prints and continues when FetchScroll is off, and it wraps the SQL_FETCH_LAST block in an if, so a driver that fails LAST passes silently. I will split it into one test per call set around a shared helper that returns false when scrolling is unavailable. The caller then turns that into GTEST_SKIP, which shows up in the report. Inside the helper I have to use EXPECT rather than ASSERT, because ASSERT only works in functions that return void. The LAST, PRIOR and FIRST checks become unconditional. The rowset part stays the same: the FetchRowStatus refusal, then the status array, then qoDrop releasing the statement.

For connection events I will add a cancelled-dialog test for profiles that can cancel one; the simulated Oracle profile gets such a ConnectInfo. With exceptions on, the error carries the message "接続処理が中止されました。" with empty ODBCFunction and SQLState and NativeError 0. No handles may be left, and no events fire, because the raise comes before the After event. With exceptions off, the message goes to the UI, and AfterConnect must report "not connected" before the state link announces 0. This mirrors the failed-DSN case tested elsewhere. The link is removed at the end of each version's pass. AutomaticRollbackAtDisconnect gets an event trace: BeforeDisconnect, BeforeRollback, AfterRollback while still connected (otherwise the trace records "too late"), then AfterDisconnect. After a commit, only the two disconnect events should appear.

The output parameter test calls a profile's "{? = call ...(?)}" with a twelve-character string and expects 12 and a non-null indicator. It drains the results with Fetch first, since drivers probably deliver output values only after the results are consumed. The simulated driver refuses output binding, and that is covered separately, so this test skips when the profile has no call.

LoadGrid gets two tests. In the first, an OnFetchData handler doubles FetchBufSize on every row, so the buffer moves, and the grid must still hold the right names and notes, with "<Null>" for nulls. In the second, a null in a formatted decimal column must show the NullStrings text "0000" untouched, while 0.125 formats to "0.13", rounding half away from zero. The clone test checks that an origin which leaves its group and then joins another becomes a member there. It shares the origin's connection, can query through it, and cannot disconnect on its own. An origin moving straight to a third group must leave its old group without an origin.